When a combo button's selection changes, either programmatically through SetCurSel or by the user picking an item, the host window flickers. Half-reloaded pages and other pending content get painted early. The button's new text should appear with the window's normal next paint, so the rest of the window keeps a clean redraw.

Right now CComBoxBtn::SetCurSel and CComBoxBtn::OnChosen both set the new text and then call repaint(). That forces an immediate, synchronous paint. The paint doesn't stay confined to the button: it also flushes whatever the window already has queued as invalid. So if the selection changes while the surrounding pages are in the middle of reloading, those half-built regions get drawn, and that is the flicker. The fix is to call update() instead. It only invalidates the button and schedules it, so the text gets drawn together with everything else in the window's next paint. I'll add a comment in SetCurSel explaining this, so nobody switches it back to repaint().

OnChosen posts WM_COMBOBTN_SELCHANGE right after it requests the paint. The parent can now handle that message before the button has visibly updated. Probably that is fine, but any caller that reads pixels or assumes the button is already drawn needs a look. The same goes for other repaint() calls in this class or in sibling controls. A test should check that after SetCurSel or OnChosen the text is correct and a paint is scheduled, and that no synchronous paint happens during the call.